The scalar integrand and the batched loop in level_sum each write out the same size-factor rule (zero at or above kSizeCut, otherwise exp(-t)) and the same integrand formula. Nothing ties the two together, so a change to one can quietly leave the other behind and the results drift apart. I want one shared definition of each used by both paths, with no change to the numbers either path produces.

Today `integrand(q, x, t)` returns zero at q == 0, otherwise computes the sine of the reduced phase, sets the size factor to exp(-t) when t is below kSizeCut and to zero otherwise, and returns (1/(q*q*q)) * (sx*sx*q*size_factor). `level_sum` repeats the same work in separate passes over arrays: a sine pass, a size-factor pass with the same cutoff test, and a pass that writes the integrand into x[i] with its own q == 0 guard. The two copies match now, but only by hand.

I plan to pull out two small inline helpers. One maps t to its size factor; the other takes q, the sine and the size factor and returns the integrand. The scalar function calls both, and the batched loop calls them per element. I keep the batched code as separate passes so its shape stays as it is and the sine still gets its own loop. I also keep the exact operation order, (1/q³) times (sine² · q · size_factor) rather than sine²/q², so float rounding does not change. The q == 0 guard moves into the helper, and the early return in `integrand` stays so that zero input skips the sine and exp calls.

A test should check that level_sum gives results bit-identical to summing `integrand` over the same points. It should also cover q == 0, t exactly at kSizeCut (factor zero), and t just below it.